Lists have no way to be shuffled today: a script can sort a list, but it cannot put the entries in random order. ds_list_shuffle is missing. It should reorder a list in place, and the order should be reproducible. The same seed must always give the same order, so that seeded games replay identically.

CDS_List can Sort through qsort and has natives for sort, write and read, but nothing reorders entries at random. The obvious tool would be std::shuffle, or a textbook Fisher–Yates loop. Neither gives what I need, which is an order that repeats from the runner's seed and takes a fixed, known number of draws. So I draw from VXRandom(int), the same generator InitRandom seeds, and use a simple scheme of 8 × count rounds. Each round takes two draws and swaps those two positions. Identical draws make a harmless self-swap.

A list with one entry still consumes 16 draws. An empty list makes zero rounds, so it draws nothing and never calls VXRandom(0). I need the random.h and utility includes, a header declaration, and an F_DsListShuffle native that resolves its handle through ListArg. The grid gets the same treatment. The tests should pin a concrete order for seed 1, check that the generator has advanced 80 draws for five entries, confirm that the same seed gives the same order and a different seed gives a different one, and check that a destroyed handle reports an error.